The Windows file code does not build with MinGW, because its headers do not name the "file system limitation" error code used to spot a write the file system refuses as too large. Opening a file for reading without following links can also fail when another program already has that file open. The build should work, and such reads should succeed even while others read or write the file.

refused_as_too_large treats ERROR_FILE_TOO_LARGE and ERROR_FILE_SYSTEM_LIMITATION as a definite "too large". ERROR_DISK_FULL counts only when the write would take the file past kFat32LargestFile. The MinGW headers do not define ERROR_FILE_SYSTEM_LIMITATION. I will declare it myself as a DWORD constant with its documented value, 665, and compare against that. This keeps the check the same on every toolchain. I prefer it to an #ifndef around a macro, which would hide whether the name was ever there. A test should feed 665 to refused_as_too_large and expect true, with no position check needed. It should also confirm that ERROR_DISK_FULL is still judged by the file's position.

In File::open, the kReadFileNoFollow case sets no share mode of its own. It keeps whatever share value the function starts with. Probably that blocks opening a file another process holds, such as a browser writing its profile, or an archive someone else has open. I will set FILE_SHARE_READ | FILE_SHARE_WRITE for that mode only. The access stays read-only. I leave FILE_SHARE_DELETE out, so the name cannot be removed while we read. I still need to look at what the other modes share, and at how callers handle a failed open now that unpack_run reports an unreadable archive. A test should hold a file open for writing in one handle and open it with kReadFileNoFollow in another. The second open should succeed.